Building a row of cells in the result reports is awkward. Each cell has a column, text, style and an optional link, and these cannot simply be passed straight through when a cell is added to a row. Cells should be easy to create in place from those values, with the link optional, and this must build cleanly on C++17.

`Cell` is currently a plain aggregate. Its fields have default member initializers, such as `column = 0` and `style = 0`, and there is no constructor. Brace initialisation works, but forwarding arguments through something like `emplace_back` uses parentheses. Parenthesised aggregate initialisation only exists from C++20, so call sites probably have to build a temporary or spell out every field. I'll give `Cell` a constructor taking column, text, style and a link that defaults to empty. The strings are taken by value and moved, which needs `<utility>`. I'm also rewrapping the long `eventList` declaration while I'm here.

A user-declared constructor stops `Cell` being an aggregate. Brace initialisation with three or four values still resolves to the new constructor, but `Cell{}` and partial brace lists with fewer than three values stop compiling, because there is no default constructor. I need to check every place a `Cell` is created. A test should confirm that a cell built without a link has an empty link, and that text and link keep their content after being moved in.